When a scale run targets a folder nobody may write to, the run should stop at its first result. It should report a failure saying it can't write the file, naming the file, and leave the remaining source files untouched. This should be pinned by a test.

The existing test for a target folder removed mid-run checks that the run ends, that only the already-handled source goes to the trash, and that the later sources stay put. A folder that exists but cannot be written is a different failure path. Nothing pins it yet. It should also end the batch with BatchOutcome::Failed, and the error should start with "Sorry, can't write the file <folder>/b.bmp. ". I'm only asserting the prefix with rfind at position 0, because the rest of the message probably carries OS-specific detail. The source folder must still hold b.bmp and c.bmp, so nothing is trashed on refusal.

Making a folder unwritable is not possible everywhere. When running as root, permissions are ignored. So I'm relying on a FolderNobodyMayWrite helper that returns std::optional<std::string>, and I skip the check when it returns nothing. That helper still needs to be written or checked. This needs the <optional> include. The run reuses settings(1) with only targetFolder changed.